A form declares its grid's columns one at a time before the grid is shown, and each declaration currently rebuilds every column declared so far and measures every title again. Opening a form with many columns does work that grows with the square of the column count, and most of it is repeated for nothing. Adding a column should leave the columns already declared alone and measure only the new one. Once shown, the grid must still be correct: the titles' row sits above the rows with each title whole in its column, declared widths are kept, and the first row is at the top.

Today `DBGrid::addColumn` gathers the current `columns()`, or starts from an empty list when none are declared. It appends the new `Column` and hands the whole list to `applyColumns`, which probably resets the model's columns through `setColumns` and then walks every column, setting its hidden state. `setColumns` ends in `reload()`, and the width adjustments in `allargaAiTitoli` and `allargaAgliImporti` loop over every column. So declaring N columns one by one re-measures titles roughly N²/2 times and reloads the model N times. The first column is different: with nothing declared there is nothing to keep, so `applyColumns` with just that column stays the right thing.

For every later column I want an insertion. The model needs a way to append one declared column, using `beginInsertColumns`/`endInsertColumns`, that extends the declared and shown lists and the field mapping. The field index is resolved only when the query is open, not armed and active, and is -1 otherwise. It returns the new position. I keep a full `setColumns` inside that model call for the empty case, so it stands on its own. In the grid, I unhide the new column and apply its width when one is given (width > 0). Then I run the two widening helpers on that column alone. Each gets an optional `sola` argument, -1 meaning every column, and skips all other indices. This is cheaper than another cached pass, and the other callers keep the same meaning through the default.

The header is the subtle part. Inserting columns into a visible header view while the grid has never been shown still makes it work out its size each time. My approach is this: when the grid isn't visible and the header isn't already hidden, I hide the header across the insertion, since a hidden header isn't measured. Then I show it again and call `scheduleDelayedItemsLayout()`, so one layout happens when the grid appears. The risk is that the header's height or the viewport margins stay stale, and the rows start under the titles or the titles' row collapses. A header the user deliberately hid must stay hidden, hence the `!isHidden()` check. A grid already visible takes the direct path without the toggling.

The test should declare three columns before showing: one normal, one whose caption is much wider than its declared width, and a third. After showing, it checks that the header is visible and at least one font line tall. It checks that the header's bottom lies above the viewport's top, so the rows aren't under the titles. The narrow column must be widened to its title, the first column must keep 90, and the row at the viewport's top-left must be row 0.